Turning transcription history into JSON costs more than it should. Fetching a single transcription or a page of them copies every record's text, id, model, source, language and tags into the result, even though the fetched records are thrown away right after. Each key is also placed through a key lookup, although the set of fields is fixed and has no duplicates. Long transcripts and big pages make this noticeable. The output must stay exactly as it is now: the same 15 keys, in the same declared order, with null for each absent value.

Right now record_to_json takes a const TranscriptionRecord&. It fills an ordered JSON object by assigning j["id"], j["text"] and so on, and runs each optional through optional_json, which takes a const std::optional<V>&. So every string is copied. The callers only convert records that come back from a database query. get_transcription gets an optional record, and page_to_json loops over page.transcriptions. After conversion the record is dropped, so the copies of the text are wasted work. Also, with the ordered JSON type, every operator[] on an object searches the existing members for the key before appending. For 15 fixed, distinct keys that search is pure overhead.

My plan is to move record_to_json's body into a template, record_json(Record&&). It takes the object's object_t by get_ref, reserves 15 slots, and emplaces each key/value pair directly. This keeps the declared order and skips the lookup. The emplacing is only correct because the keys are distinct, so I'll leave a comment saying so. The string fields, id, text, model, source, language and tags, are taken through std::forward<Record>(r).member, so an rvalue record gives up its strings. The scalar fields are read plainly. Using member access on a forwarded object instead of forwarding the whole record again keeps each move limited to its own field. I'll make optional_json a forwarding template too, so *std::forward<O>(value) moves out of an rvalue optional. I'll keep the const& overload and add a TranscriptionRecord&& overload, both declared in the header, with a note that the rvalue one moves the texts. This is simpler than switching everything to pass-by-value, and existing lvalue callers keep working unchanged.

The callers need to change as well. answer should pass std::move(*result) to its converter. The get_transcription lambda should take its optional by value and call record_to_json(std::move(*record)). page_to_json should take TranscriptionPage by value, reserve the array, and push_back the moved records. I should check for any other callers of page_to_json that rely on the page still being intact afterwards.

Tests should check that both overloads produce identical output: all 15 keys in order, nulls for absent optionals, and values correct for empty and non-empty strings, including text with non-ASCII content. A page conversion test should check that the record order and total are preserved.